Escape in a bill window (for example a purchase bill in TBuyBillwmFrm) has to behave safely. With unsaved edits in the document, Escape must never close the window, and it must not pop up a "save changes?" prompt either. When the user is typing in a grid cell and presses Escape, only that cell editor should close. The typed text is thrown away and the cell keeps its old value, while the window stays open. Report windows may close on Escape, but a stray keypress must not risk losing a half-entered bill. This needs a regression test.

Other windows now treat Escape as a close key once any open list or calendar popup has been shut first. The cash report windows are an example, and their tests check that behaviour. Bill windows are different: a document with edits should not disappear on one keystroke. How Escape currently reaches a bill window still needs checking, so I want a test on TBuyBillwmFrm that fixes the expected behaviour in place, whatever the shortcut handling does elsewhere.

The test opens a new bill, fills the header, and enters one line with quantity 3. It checks that SaveAction1 is enabled, which shows the document has edits, and clears the recorded message boxes. With focus in edtNote1, Escape must leave the window visible and show no message box. Checking for no prompt matters as much as checking the window stayed open. Asking to save would already be a close attempt.

The second case is the grid. I open an editor on the Qty cell through the grid's SetModel and ColumnOf. Since there is no direct handle on the editor, "editing" means the focus widget is inside DBGrid1 but is not DBGrid1 itself. I type 9 and press Escape. The editor must close, Qty must still read 3 so the typed text is dropped rather than committed, and the window must stay open with no prompt. The test needs the KeyboardInput helpers for Key, Type and Focus, so that header gets included.

Cleanup needs care. I flush deferred deletes and assert the window still exists. This catches a close that only takes effect once deferred deletions run. Then I disable SaveAction1 before deleting the window, so teardown doesn't trigger the save prompt and leave a dialog in the recorded messages.